The hostile-bitmap test checks that inconsistent or malformed bitmaps are refused and leave the target frame untouched, but only for the default conversion quality. The dithering and high-quality paths take different routes through the converter and are not held to the same guarantee. Every quality setting should be shown to refuse these bitmaps without modifying the frame.

Today the HostileBitmaps test loops over a set of bad bitmaps: an empty DibSection, a two-bit depth, zero width, negative height, too few bytes, a palette count that does not fit, and huge dimensions. For each one it calls BitmapToIndexedFrame with no quality argument and expects false, with nBitsPerPixel still 5 and pIndices still {1, 2, 3}. The converter also accepts FrameQuality::kDither and FrameQuality::kHigh, and those probably take separate quantising or dithering branches. A validation check that runs only on the plain path, or a branch that writes to the frame before it bails out, would go unnoticed. The TrueColourFrame test elsewhere makes a single check that an empty DibSection fails under kHigh, which is a narrow version of the same idea.

I'll put an inner loop over kPlain, kDither and kHigh around the existing body and build a fresh frame on each pass, so that each quality starts from the same sentinel values. That covers the whole hostile set for every quality. The separate kHigh check on an empty DibSection in the true-colour test then adds nothing, so I'll drop it there. The test should pin down both the false return and the untouched frame for every pairing of bitmap and quality.